The skin command accepts any non-empty picture, whatever its size. The other commands, paint, gallery and snow, cap picture sizes, but each in its own way. A huge skin picture should be refused up front with a clear message. All commands should share one set of limits, and the help text should state them: each side up to 8192, at most 8000x8000 pixels.

Right now skin_size loads the skin picture and fails only when loading throws an error or its pixel size is empty. A very large skin goes straight through to the form and the region. Snow has its own local largest_side of 8192 on each side. The gallery and paint size parser checks 1..8192 inline. None of them limits the total pixel count, and the tests show that 8192x8192 and 8001x8000 are meant to be refused. I'm moving the rule into a shared size_refusal helper in cli/picture_limits.h. It returns an empty string when a size is acceptable and otherwise a message naming the limits. This way every command refuses in the same words, and skin doesn't get yet another copy of the check.

In skin_size, the empty-picture check stays first. After it, I fail with the file name plus the refusal text, through the same fail path. The skin option's help now states the limits. The snow and paint help texts change to match. A test should pin the boundaries: 8192x7812 is made, while 8001x8000, 8192x8192 and 8193 on a side are refused. A skin-specific case with an oversized picture is probably worth adding too.